The UI code converts between Qt strings and the core's Windows-1251 byte strings in several ad-hoc ways. Some files keep a private helper for UTF-8 literals. Others round-trip through toStdString and the core's encoding helpers, or keep their own file-path converter. Dialogs include the message-box reporter header only to reach a string helper. The result is duplicated code, conversions that are easy to get subtly wrong, and headers pulled in for the wrong reason. I want every UI file to use one shared set of conversions, with behaviour unchanged.

Today the main window file and the procedure-controls file each define their own T(const char*) in an anonymous namespace, and it just calls QString::fromUtf8. Going the other way, OpenExample passes Cp1251(QDir::currentPath().toStdString()) to ActivateExample, and ValueEntryDialog does the same with the field text in FieldRefused and OkClicked. The engine view has a local FilePath that runs a CP1251 path through Utf8 and then QString::fromStdString. Two drawing files call ShownText to put core text on screen. Several dialogs and a test include ui/mainwindow/MessageBoxReporter.h even though they do not report messages. I assume they include it only for ToQString.

The cause is that the UI layer has no home for Qt-aware text conversion. The core's Text1251 works on std::string and knows nothing about QString. So each caller either adds the toStdString step by hand or writes its own wrapper, and whatever header happened to expose ToQString became the one people included. The duplication is small, but each copy hides a UTF-8 versus CP1251 assumption that nobody can check in one place.

I plan to add one header, ui/QtText.h. It will hold FromUtf8 for source literals, ToCp1251 from a QString to a core byte string, and FromCp1251 from a core string to a QString. The callers switch to these, and the local T and FilePath helpers go away. I prefer this to moving T into DialogSupport, because that file is about dialogs while these conversions are used by drawing code, the engine view and the main window. Keeping them in a neutral UI header also means the core stays free of Qt. ToQString is still called in OpenExample's setWindowTitle and in VariablesDialog. Once those files stop including the reporter or Text1251 directly, ToQString has to come from the new header or from something it includes, and I need to confirm that. The test file still includes core/model/Text1251.h directly, so its direct uses of the core helpers stay as they are.

The risky part is behaviour equivalence. ToCp1251(QString) must give exactly what Cp1251(s.toStdString()) gave, including for characters that have no CP1251 form and for empty strings. FromCp1251 must match the old Utf8-then-fromStdString path for file paths. Replacing ShownText with FromCp1251 in the paragraph and trace writers is only correct if ShownText did nothing beyond decoding. I need to read it before swapping, because if it trimmed or substituted anything, trace and guidance text would change.

Other things change along with it. The procedure-controls file loses its own T. The engine view loses FilePath. ValueEntryDialog, the table dialogs and VariablesDialog replace the reporter include with the new header. The paragraph and trace drawing files gain the include. While touching the include blocks I will sort them alphabetically. I will also wrap the long VariablesDialog constructor line. Neither changes behaviour.

A test should fix the conversions themselves. FromUtf8 on a Cyrillic literal should equal the expected QString. ToCp1251 on that QString should give the single-byte CP1251 sequence. FromCp1251 on those bytes should return the original text. Empty input should round-trip to empty. For a path containing Cyrillic, FromCp1251 should agree with what the old FilePath produced. The existing dialog test should keep passing with only its includes changed, which shows the dialogs still get ToQString after the reporter include is removed.